"下一页" decides whether to open the next file by checking if the caret moved since the last page turn. Today that last caret position is kept as decimal text in the previous-page button's tag, and the check compares text. Hiding reader state in a widget's display property is fragile: it can be overwritten, it stores numbers as strings, and tests have to read a button to learn navigation state. I want the last-turn caret position kept as a real number, clearly empty before any turn. Smart next-page behaviour must stay exactly as it is.

At the moment `nextPage` and `previousPage` write `QString::number(view->caret())` into `previousPageButton`'s tag. `nextPageStepsFile` then checks `caret > textLength - 2 || QString::number(caret) == endMark`. Before any turn the tag is empty, so that comparison is false, and a mark like "05" never matches caret 5. Both facts come from string handling, not from intent. The same tag mechanism on `nextPageButton` also carries the page-buttons flag, and that is being moved to a proper value too. So the tag should stop being a store for state.

I'll give `MainWindow` an `endMark` member and change `nextPageStepsFile` to take `std::optional<qint64>`. An empty optional means "no turn recorded yet", and comparing an empty optional with a `qint64` is false, so that path keeps today's behaviour. A sentinel such as -1 would work, but it is a value that means "nothing" and could in theory be confused with a real position. The optional makes the absence explicit and needs no special case in the comparison. The header comment should stop mentioning decimal text. Whether `endMark` should be cleared when a different document opens still needs a look. I won't change that here.

The unit table keeps the end-of-text cases: 8 of 10 does not step, 9 and 10 do, and 0 of 0 steps because 0 > -2. It also keeps the unmoved-caret cases of 5 against mark 5 and mark 6, and the rule that smartNext off never steps. The "05" row no longer makes sense. In its place I'll test caret 0 in a 10-length text with no mark, which must not step. That pins down that an absent mark never matches position 0. The integration test should read `f.endMark` directly and check it gets 0, then the caret after the first page-down, then the caret after the second, before the queued key acts.